Drawing or measuring a very long caption costs time in proportion to its whole length, not to what actually shows. A single line of a million characters runs prefix processing over every character and asks the font for every advance. Many lines far below the clip are all processed, and textHeight decodes the whole string just to count lines. Controls with huge captions become sluggish on every repaint. Drawing should cost about what is visible, plus measuring the line when alignment needs it. Measuring should ask the font for each common character's advance only once per call. The pixels produced must stay the same.

Today drawText decodes the text and splits it into lines. For every line it then builds a ShownLine through applyPrefixes, which copies the characters into a u32string and keeps a parallel vector<bool> of underline flags. It measures the line with lineWidth, which calls font.advance for each character, and then walks every character again, calling advance once more. A glyph is drawn only when it lies within one cell height of the clip, but the loop still visits all characters of all lines. textWidth also asks the font for each character's advance, and textHeight decodes the whole string just to count lines. With the FreeType font, advance takes a mutex and does a map lookup every time, so a million-character caption means millions of locked lookups even though only about fifteen glyphs fit in a small clip.

The fix has three parts. First, I replace the materialised ShownLine with forEachShown, a template that calls a callback for each character as it is shown, with its prefix flag, and stops when the callback returns false. That drops the allocation and lets drawing stop early. The rules stay the same: every "&x" underlines x, "&&" shows one "&", and a trailing lone "&" is dropped. Second, I add a small per-call Advances cache, a 256-entry table filled lazily, so repeated ASCII or Latin-1 characters reach the font once per call. Characters at 256 and above still go to font.advance every time. I prefer this to an unbounded map because captions are mostly made of common characters and an array lookup is cheap. Third, drawText skips whole lines. When y minus the margin reaches clip.bottom it breaks, since every later line lies lower still. Lines entirely above the clip just advance y.

Within a line, the callback returns false once the pen minus the margin reaches clip.right. The margin is m.height, as before. Left-aligned lines no longer need their width at all, because x is rect.left, so I measure only when DT_CENTER or DT_RIGHT is set. That keeps the cost of a centred line at one cached pass. The font's underline and strikethrough rules run from x to pen. pen now stops about one cell past the clip instead of at the line's end, and painter clips anyway, so the pixels match. Prefix underlines on skipped characters fall outside the clip too.

For textHeight I count CR, LF and CR LF on the raw bytes. Those are single bytes that no malformed UTF-8 sequence swallows, so the count matches what decoding and splitLines gave. I still need to confirm that decodeUtf8 really never consumes them, for example as continuation bytes of a truncated lead. The count starts at 1 and a CR followed by LF counts once, matching splitLines with singleLine false. An empty string still yields one line, and I should check that splitLines did the same.

The font side has to change as well. FreeTypeFont's advance currently renders the glyph just to learn its width, which would make advance as expensive as drawing. It needs a separate source lookup that records the index, whether the fallback face is used and the advance, and a glyphAdvance helper that loads the glyph without rendering. Bitmaps are cached separately, keyed by face and index, and synthetic bold adds one to the advance as the emboldened render did.

Tests should use a counting font. A million-character line clipped to about 88 columns should draw at most about twenty glyphs and ask for only a couple of advances, and it should produce the same pixels as the first 21 bytes of the caption, for both single-line and left formats. Centred and right-aligned lines should also ask for only a couple of advances. Of 100,000 lines, only those near the clip should be drawn, including when the rect starts far above the image. textWidth should ask for each distinct common character once.